When a run asks for high accuracy, the structure preparation step ignores that setting, and conductors are discretized the same way as at normal accuracy. High-accuracy runs should use finer discretization of conductor geometry, so that the requested accuracy actually affects the capacitance results.

Today prepareStructure takes the conductors from the deck and checks their geometry with checkConductorGeometry. It then places plate cuts if settings.plateCount is nonzero, checks line cuts, and classifies conductors when the run is not partial. Nothing in that sequence reads settings.accuracy, so the High setting probably has no effect on how curved or polygonal conductors get chopped into chords. I plan to call a new routine in geometry/discretize that picks chord counts per conductor, guarded by settings.accuracy == Accuracy::High. I am putting it right after geometry validation, because chord counts should only be computed on conductors already known to be sound. I am putting it before placePlateCuts and checkLineCuts, since those probably depend on the final discretization.

Computing chord counts inside each later consumer would scatter the logic. A single pass that mutates the conductors keeps it in one place. The new header and its implementation still need to be written. I also need to check whether the cut checks expect particular chord counts. A test should run one deck at normal and at high accuracy. At high accuracy the conductors should get higher chord counts, the cut checks should still pass, and at normal accuracy the conductors should come out the same as before.